The abstract report class is still named ReportSpec. Its variables are called "spec", even though each subclass is a whole kind of report, with a title, a screen class, parameters, defaults, validation and a build step, not just a specification. The class should be renamed to describe what it is. The rename has to reach everywhere it is used, including the test helpers, and report behaviour must not change.

The base class is being renamed to ReportType, and its header and source move to match. The test helpers renderReport and refusalOf take a const ReportSpec & and include ReportSpec.h, so they stop compiling once that header is gone. Both helpers build a ReportContext with superUser and now, start from the defaults, merge the given values over them, and then either render through ReportDocument and ReportText or return the result of validate. None of that changes. I only point the include at ReportType.h and swap the parameter type. I also rename the parameter to reportType, to match the naming used in ReportCommand and TfrmModeloRelatorio.

The new signature of refusalOf runs past the line width, so the given parameter moves onto its own line. No logic changes, so no new test is needed. The existing report tests that use these helpers, compiling and passing unchanged, are the check. I still need to search the whole project for any remaining ReportSpec includes, any spec() accessors like the one already renamed to reportType() in TfrmModeloRelatorio, and the registry's factory signature.